When standard output cannot be written, because the disk is full, stdout is closed or the reader has gone, the `pass` and `watch` commands carry on. They store new articles as seen, even though nobody saw them, and they exit 0. Instead, the command should stop and leave the unshown articles for the next pass. It should say once on stderr that output failed and exit with the output-failure code, so that scripts can notice.

RunMonitorCommand builds a PrintingMonitorUi and runs RunPass and WaitBetweenPasses in a loop. The only stop signal is a lambda over interrupts.Interrupted(). Write failures on stdout go unnoticed here, so `watch` would keep fetching and storing forever with nowhere to print. The monitor gets a virtual OutputFailed() on MonitorUi that defaults to false. The recorder probably uses it to take back the uncommitted articles of the plan in hand. In the runner I override it in PrintingMonitorUi to forward to cli::OutputFailed() from cli_output.h, which presumably tracks the state of the stream. The simplest way to end the command is to fold that check into the existing predicate. A stop lambda that returns Interrupted() || OutputFailed() then ends both the pass loop and the wait between passes. I prefer this to a separate exit path threaded through the pass code, because it stops at the same points an interrupt does: the plan in hand finishes, and the following plans are not fetched.

After the loop, if output failed, I print one line to stderr saying that standard output could not be written and that the new articles not shown are left for the next pass. Then I return kExitOutput, not kExitOk. Tests should cover a full device, a closed stdout and a gone reader, for both `pass` and `watch`. Each case should give exit code 4, a single stderr line, no stored articles and no fetch of later plans. A following run with working output should then show and store every article.